When questions are imported from Moodle XML or GIFT, the title the source gives each question is thrown away, and powers and indices written as HTML superscripts and subscripts are flattened silently. Keep each question's source title so the import can use it. Tell the user, once per question, which of its powers and indices were rewritten in line, so that maths which has lost its formatting gets checked.

Today SourceQuestion holds only Kind, Text, Answers and the change notes. The GIFT parser finds the ::title:: and skips past it, and the Moodle reader probably drops <name> in the same way. HtmlToText turns <sup> and <sub> into in-line text, and nothing reaches the report. I am adding a Title field to SourceQuestion, with a comment saying it is empty when the source names nothing. The GIFT title is decoded as plain text. I am also declaring a shared ReportScripts helper that takes the strings HtmlToText rewrote and appends one Change to the question. Having both readers call this one helper keeps the wording consistent, and it reports once per question rather than once per script.

The change needs some supporting work. Text gets an optional QStringList out-parameter that is passed down to HtmlToText. The marker parsing moves into TakeFormat, probably so it can be reused. The Moodle ElementText keeps inline tags, so that <sup> written as real XML elements still gets rewritten. Tests should check three things. A GIFT ::title:: ends up in Title. A question with several superscripts gets exactly one report. A question with no scripts gets none.